The logic that splits a block transform into position, normal, rotation and scale lives only as a private helper inside the block reference source, where QvDbBlockReference::setBlockTransform uses it. Other parts of the database layer that need to turn a matrix into the same placement cannot call it, so they must either duplicate the math or go without it. Duplicates would drift, for example in how they detect skew, spot degenerate axes or handle mirroring. The same decomposition should be reusable elsewhere, and block references must behave exactly as they do today.

Right now an anonymous namespace in this file holds a Placement struct with position, normal, rotation and scale, along with a decompose function. decompose reads the three columns of the matrix. If any column length is not greater than zero or is not finite, it returns eDegenerateGeometry. If any pair of adjacent columns has a dot product whose absolute value is larger than QvGePrecision::kRelative times the product of their lengths, it returns eNotApplicable. Otherwise it takes the normal from the z column and the y axis from the y column, builds x as y crossed with normal so that a mirror appears as a negative x scale, gets the rotation from qvdb_detail::angleInFrame, and transforms the origin to find the position. None of this can be reached outside this translation unit.

I plan to move the struct and the function unchanged into a new qvdb_detail header, sdk/db/detail/Placement.h. That fits the existing pattern of Grips.h, PlanarImage.h and BlockEntities.h, and angleInFrame already sits in qvdb_detail. In this file I'll include the header and add using-declarations for qvdb_detail::decompose and qvdb_detail::Placement, so setBlockTransform and any other callers keep their code as is. I considered making decompose a public member or method of QvDbBlockReference, but that would widen the SDK's public surface for something that is really an internal geometry helper. A detail header keeps it internal to the library while still letting it be shared.

The header has to include its own dependencies: the Ge point, vector, scale and matrix types, the precision constants, the declaration of angleInFrame, and cmath for isfinite and fabs. If the function is defined in the header, it must be declared inline, or it needs a matching source file. Tests should check that behavior is the same as before. A plain rotation plus scale should round-trip through setBlockTransform. A mirrored matrix should give a negative x scale. A zero-length column should give eDegenerateGeometry. A skewed matrix should give eNotApplicable. Direct tests of qvdb_detail::decompose would also catch any drift in the future.